The header comments for Scale, ResetOrientation and EnableSkin still speak of frames in general. Frames now have a rest transform kept apart from their pose, and the comments do not say which one these calls act on. A caller cannot tell whether Scale touches the posed position, or whether a frame needs posing again after ResetOrientation or EnableSkin. The comments should say so plainly.

The comment on Scale says it multiplies "the position of every frame" of the subtree. The comment on ResetOrientation says it turns frames "back to the rest orientation". The comment on EnableSkin lists "rest orientation" as one of its steps. Each frame now has a rest transform and a pose on top of it, so "rest orientation" can be read two ways: the direction +z, up +y, or the frame's stored rest. The comments are therefore ambiguous. I want Scale to say it scales the rest position. I want ResetOrientation to say it sets the rest transform to the plain orientation (+z direction, +y up), that positions stay, and that it leaves frames at rest so the caller has to pose them again. EnableSkin should say "plain orientation (at rest)" to match.

I only change comments here, and the declarations keep their signatures. I call it "plain orientation" so it is not confused with the rest transform itself. Whether the implementations in other files really write the rest transform and drop the pose still needs a look. A test should check that after ResetOrientation a frame's rest has the +z/+y orientation with its position unchanged and no pose applied, and that Scale changes the rest position and not a posed offset.